File names with letters outside plain ASCII come out garbled. A file named "Über&1.icf" can be saved and opened, but the window title, the recent-files entry in the File menu and the "Save changes to …?" box show the wrong characters. The name is the system's bytes, yet it is shown as if it were in the table's code page. The name should read exactly as it does on disk everywhere it appears.

When a file cannot be opened, the error box should also say which file it was and why. For a broken file that means the line. For a missing file it means the system's reason.

All user-facing texts in the editor are strings in the table's code page, and the window turns them into QStrings with `m_codec.toQString`. File names are different: they are raw system bytes, decoded by `QFile::decodeName`. Today `runMenuCommand` puts `m_settings.recent.displayEntry(...)` straight into the menu text, and the title and prompts probably do the same. So the UTF-8 bytes of "Ü" get read as two code-page characters. The cause is a missing conversion at the point where a name becomes text, and the reverse one where text becomes a name.

I want that conversion to live with the document, as a pair of functions: name to text, and text to name. The window installs the pair at construction, because it owns the codec and has Qt's `QFile::decodeName`/`encodeName`. This keeps the controller and document free of Qt, and every place that builds text from a path can then ask the document for the text form. Patching each call site in the window with its own decode would scatter the rule and miss strings built inside the controller, such as the save prompt. Making the codec guess UTF-8 would break real code-page texts.

Besides the recent-files entry, the window title, the save-changes question and the file error boxes need to go through the same conversion. I still need to check where each of them builds its string. The ampersand in "Über&1" must still be doubled in the menu, after the "&1 " accelerator, so the conversion must not disturb that escaping. The error boxes should start with "File error." followed by a blank line. They should then give the path and either ": line N" for a parse failure or the system's message for a missing file.

The test should save and reopen a file named with an umlaut and an ampersand. It then checks the title, finds the recent entry by its escaped text, and compares the decoded save prompt with the real name. It also opens a file with a bad line and a file that does not exist, checking that exactly one box appears each time and names the path with its reason.